The main window hard-wires its own port, dialogs and clock, and reads the local-echo switch from a global. This lets one test's echo setting leak into the next. Each owner, whether the program or a test harness, should supply the window's collaborators and hold its own echo state. The serial headers also now live under a port subfolder.

This harness, OpenWindow, already builds Form1 through the injecting constructor: a TermiosPort, its own BenchPrompts and a SteadyClock. Form1 is about to lose its default constructor and take a reference to a qint16 echo switch as a fourth argument. The switch is stored as EchoEnabled and handed to ConfigScrn together with the port and prompts. Once that happens, this call no longer compiles, and the harness has to own an echo flag that lives at least as long as form_. I pass a member, echoEnabled_, and not a local, because Form1 keeps a reference to it. It probably needs to be declared in the harness's class and start at VbFalse, like the end-to-end test's copy.

The headers for port_control and termios_port move to serial_comm/port, so both includes follow. Nothing else here changes. The harness still polls until the window is exposed. A build of this target, plus the existing open-window check passing with echo off, is enough to pin it down.